Several texts people see while finding and using a radio are still fixed English, while the transfer status and ending texts can already be shown in the reader's language. This covers the port-search verdicts ("no answer", "busy: in use by another program", the radio's model and type), the "no complete answer within N seconds" detail, the message when the radio rejects commands, and the adapter advice sentences. All of these should be translatable the same way, so a non-English user does not get mixed-language output. Without a translation they should read exactly as they do today.

This file turns durations, progress and read, write and verify endings into text. Each function takes an optional `CatalogueLookup` and goes through a private helper, `Look`, in an anonymous namespace. `Look` calls the lookup if there is one and otherwise returns the English pattern. The lookup type itself is declared in this file's header, next to `TransferEnd`, and that header pulls in `<functional>` only for it.

The port-finding code now needs the same mechanism. `FindingLine` and `FindingText` should take a lookup, and `Verdict` should look up its texts. That header should not have to include the transfer-ending header just to get a callback type. So the `CatalogueLookup` alias, and a shared version of the "look up or fall back to English" helper, belong in the common translatable-texts header that the ending header already includes. I expect to call that helper `LookUp`. This file then drops its private `Look`, calls the shared helper everywhere, and its header loses the alias and `<functional>`. Keeping a second local copy would work, but two copies of the same fallback rule could drift apart. The output of `DurationText`, `ProgressLine` and the ending texts should not change, because the helper does the same thing.

In `Verdict`, I want the radio case to be a fill-in pattern ("%1, type %2") rather than string concatenation, so a translation can reorder the model and the type. The other kinds become marked catalogue strings that are looked up once at the end. If no kind matches, it still returns an empty string. The device name, the radio's own words and the detail lines are not translated; only the verdict is. The radio finder's "no complete answer" detail becomes a catalogue pattern filled with the seconds. `RejectedCommandsMessage` needs separate one-command and several-command patterns instead of building "1 command" or "%1 commands" and splicing that into a sentence, because word order and plurals vary between languages. The adapter advice rows become catalogue sentences (`const char*`) instead of `string_view` facts, so they can be marked and looked up. Wherever those rows are turned into text probably needs a look, so that it goes through the lookup.

Both new lookup parameters default to `nullptr`, so existing callers keep their English output and the existing `FindingText` expectations should still hold. The new test uses a "shouting" lookup that reverses the radio pattern and prefixes everything else with "!". It should confirm three things: the radio line comes out reordered, with the escaped model and type placed intact; a verdict such as "something answered…" gets the prefix; and the indented detail line stays untouched.